The helper that strips a trailing backslash from a path is copied privately into three separate source files. The helper that adds one lives with the progress and folder code. ListSubFolders repeats the same test inline. These path helpers should be shared from one place beside the other path functions, so every caller trims or appends backslashes the same way.

Today three files each keep their own anonymous-namespace copy of WithoutBackslash, all with the same body: drop the last character if it is a backslash. WithBackslash is declared next to PositionAtPercent and ForceFolders, even though it is a plain string helper. ListSubFolders builds its search pattern with an inline check that does exactly what WithBackslash does. Keeping the copies separate invites drift. I move both helpers next to ExtractFilePath and ExtractFileName, with their declarations in the same header, and drop the private copies and the old WithBackslash declaration.

ListSubFolders then calls WithBackslash(folder) + "*". For an empty folder this gives "\*", which is the same pattern as before. Each file that loses its local copy probably needs to include the shared header, so I still need to check those includes.

A test should check a few cases. WithBackslash leaves "C:\x\" as it is and turns "C:\x" into "C:\x\". WithoutBackslash strips only one backslash and returns an empty string unchanged. ListSubFolders uses the same pattern whether or not the folder ends in a backslash.